The desktop test suite and the PipeWire test suite each carry their own copy of the same setup code. Both have a private wrapper that runs a shell command, and both have a SetUp that starts the room and then opens a backend connection. The two copies can drift apart. Each new suite that talks to the room through the backend would have to paste the code again. I want that code written once in the room test support and shared by every such suite.

Right now DesktopTest and PipeWireTest both derive from testsupport::PipewireRoomTest. Each overrides SetUp the same way. It calls the base SetUp. It returns early if the test was skipped or has a fatal failure. It calls pw::connectPipeWire and asserts the result, printing the error. Each suite also declares hw_ as an optional AudioBackend and an hw() accessor. On top of that, each file has an anonymous-namespace run() that only forwards to testsupport::commandOutput. The only real differences between the suites are the speaker helpers and PipeWireTest's SetUpTestSuite delay string, so those stay where they are.

I'll add an intermediate class to the room support header that derives from PipewireRoomTest and owns SetUp, hw() and hw_. I prefer this to putting the backend connection into PipewireRoomTest itself, because the base may be used by suites that never need a backend. Because the new class holds hw_ and connects in SetUp, the support header now has to include audio_backend.h, and the .cpp has to include the PipeWire backend header. I'll also declare run() in the support header next to eventually, and the suites will pull it in with a using-declaration. The skip and fatal-failure early return has to stay, so that a missing room still skips instead of failing on the connection. No new tests are needed. The existing suites passing unchanged is the check.